Opening and saving a project currently block the editor. A large project freezes the window while it is read, and every save stalls editing until the write ends. Both should happen in the background: the window stays usable during a save, saves run one after another, and quitting right after Save waits for the write instead of losing it or asking again. Saving also silently writes over a file that another program has replaced or changed since it was opened. It should ask first and offer Cancel, Save As, or writing over it.

Today `controller.openFile(file)` returns the `ProjectDocument*` directly, and `controller.save(d)` returns whether the file was written. The shell tests depend on both being synchronous. The round-trip test checks the saved bytes right after `save`. The unreadable-file test expects `nullptr` and one error straight away. The failing-save test expects `save` to return false. Reading and writing therefore run on the GUI thread, and that thread stalls for as long as the disk work takes.

I want reading and writing to move to workers. Because of that, the API has to change shape. `openFile` takes a callback that receives the document, or `nullptr` on failure, once the read ends. The controller reports `isOpening()` while a read is pending. `save` now means "a save was started". The document gets `isSaving()` and `waitForSaves()`. I considered returning a future from `openFile`. A callback fits the Qt event loop better, and it is what the open-to-drawn-window benchmark now waits on by pumping events. In the tests I add `open` and `save` helpers that wait for the outcome, so the older tests keep their meaning with small edits. The failing-save test now expects `started` to be true, and it still checks that the old bytes remain, the window stays modified, and one "could not be saved" error appears. `openAtLaunch` becomes asynchronous too. The launch fallback that opens an empty window when every file failed has to be waited for before it is checked.

A save writes a snapshot of the project as it was when Save was asked. A second save queues behind the first. The modified flag clears only if the project still equals the snapshot when the write ends. A new test covers these cases. It edits during a write, saves twice, and expects the second snapshot on disk. It then edits after asking to save and expects the earlier content on disk with the document still modified. Finally, `quit()` right after `save` must let the write finish, ask nothing, and then close every document.

For files changed elsewhere, the window interface gets `askAboutChangedFile`, with cancel, save-as and overwrite as the answers. The scripted fake records the file name it was asked about. Detection has to catch two ways another program changes a file. One is writing a new file and renaming it over the old one, which gives a different file under the same path. The other is appending in place, which keeps the same file with different contents. So whatever is remembered at open and after each save has to catch both cases, not just the path. A save with nothing changed on disk must not ask at all.

The test should pin each answer down. Cancel makes `save` return false, leaves the other program's bytes, and keeps the document modified. Save As writes to the new location, moves `fileURL` there, and leaves the old file untouched. Overwrite writes, and the file reads back as the project with the modified flag cleared. By the end the question has been asked three times and no errors have been shown. A separate test opens without waiting and checks that `isOpening()` is true and no document exists yet. After the callback it checks that exactly one document exists with the expected project.

Since reads now happen away from the window, a huge file should be refused before its bytes are loaded. In `ProjectDocument::read`, probably by checking the file size first, the file is reported as corrupt. The project-files test pins this with a sparse 4 GB file read under a 768 MB address-space limit.